DATABASEPROPERTYEX comes back from the simulated server as a plain nvarchar column, but a real SQL Server answers it as sql_variant. Clients that check the column type, such as an ODBC caller that expects SQL_SS_VARIANT (-150) when it reads a database's Status after a cancelled restore, see something different from production. The simulator should describe and send this result as sql_variant holding nvarchar text. The value must stay readable, for example RESTORING.

Right now the TokenEncoder handles integer, character, binary and similar types in columnMetadata and value. DATABASEPROPERTYEX falls through to the generic nvarchar description in Evaluator::describe, and a comment admits the mismatch. I need a Variant type in SqlType, carried as text. describe returns it for DATABASEPROPERTYEX. The encoder has to learn the sql_variant wire format. In the metadata that is type byte 0x62 followed by a four-byte max length, which I set to 8009. For each value I write a four-byte total length, 0 for NULL. After that come the base type byte (nvarchar, 0xE7), a property-byte count of 7, the existing kCollation bytes, a max length of 8000, and then the UTF-16 data. I cut the text to 4000 characters so the payload fits the 8000-byte nvarchar limit. The total length is 2 + 7 + twice the character count.

I am not adding a general variant that can hold many base types. Only nvarchar is needed, and text keeps the evaluator simple. Any new switch over SqlType elsewhere may need a Variant case, so that needs a look. The test should run a restore that times out, then query DATABASEPROPERTYEX(N'Half','Status') on the same connection. It should check that the column type is -150 and the row reads RESTORING, and also that sys.databases.state_desc stays SQL_WVARCHAR.